When I generate several fully checked American-size puzzles in a row, the same short, letter-friendly words (SEE, ERA, LED and the like) keep turning up in puzzle after puzzle. Back to back, the grids feel stale. A fully checked grid crosses every letter, so the fill keeps falling back on those easy words. I want the fill to stay away from the answers of the puzzle just made, and to favor words that have not appeared lately. This has to hold across sessions. It must also not make grids that really need those words fail to fill.

Today FillClues decides whether a word may go in the fill only from its clue state. Usable returns Look(word).usable, which means the word has a current clue that is not solved. CheckedFiller::Search::DrawScores scores each candidate by its familiarity plus kFillNoise of random noise, and short words get a second draw of kShortWordNoise. Nothing in that score knows which puzzles were made before. So the high-familiarity short words that fit awkward crossings win again every time, and noise alone cannot break that pattern across a run of puzzles.

I plan to give FillClues two kinds of memory, kept in vectors indexed by place in the word list. The first is a left-out flag, which Usable checks before Look. The second is a count of recent uses, which DrawScores subtracts from the score at kRecentUsePenalty (80) per use. A hard exclusion of every recent answer would be simpler, but over 20 remembered puzzles it would strip most of the usable short words and make grids unfillable. So only the newest puzzle is left out outright, and older puzzles only lower a word's score. The penalty is about a third of the familiarity range, enough to push SEE and ERA aside without blocking them. Callers pass answers as strings, so I need a Find that does a lower_bound over list.words. That relies on the list being sorted by text, which I should confirm. Answers not in the list are ignored.

LeaveOut has to replace the earlier set rather than add to it. That way the generation job can call LeaveOut with an empty span after a few failed attempts and get the words back instead of failing outright. CountRecent adds, so a word used in several recent puzzles is penalized once for each. The score lookup goes through words->listIndex[w], so the per-length table has to carry list indices.

Elsewhere, the recent answers need a parse and serialize format, loading and saving in Game, and a call to AvoidRecent on the job. Tests should check that a left-out word is not usable until LeaveOut({}) is called, that unknown answers are ignored, and that RecentUses counts repeats. A fuzz round trip should cover the file format.